When a large workbook is read without an explicit thread count, up to eight threads decode sheets. They finish no sooner than fewer threads would, yet they use noticeably more CPU time, much of it system time. Default reading should avoid spending processor time that buys no speed.

In `BookReader`, when `reading_.threads` is not positive, the thread count is `hardware_concurrency()` clamped between 1 and `kMaxSheetThreads`, which is currently 8. The comment there explains that limit by memory: each thread holds a run of a sheet's rows as a tree, and sheets read ahead wait for the book's thread. But the real limit is the book's thread, which attaches decoded sheets one at a time. Past about four decoders it falls behind, so extra threads only raise CPU cost. Most of that cost is probably the kernel bringing in cell memory for several threads at once.

I'll lower `kMaxSheetThreads` to 4 and rewrite the comment to give the real reason. An explicit `reading_.threads` still bypasses the clamp, so users who want more threads can still ask for them. Machines with fewer cores stay clamped to at least 1. A test could check that the default thread count is never above 4 and that an explicit count above 4 is kept.